Two tests in the utterance schedule suite, SpeechRampIdleSequence and LastRampFrameIsTheTargetExpression, use brace-less `if` bodies that wrap gtest assertion macros. This is fragile and conflicts with the project's brace style. The conditional assertions should be properly braced and checks should behave exactly as before.

In SpeechRampIdleSequence, the check of the first speech frame's index against c.start sits on the same line as `if (c.start >= 0)` with no braces. In LastRampFrameIsTheTargetExpression, `if (ramps == 6)` controls an unbraced `for` loop that calls EXPECT_EQ on each of the 63 expression values. gtest's EXPECT_* macros expand to their own if/else constructs. An unbraced `if` around them can draw dangling-else warnings from some compilers, and it is easy to misread or to break when someone later adds a statement. This is the kind of code a style check that enforces the brace style would complain about.

Braces are the right fix. Dropping the conditions would change which cases get checked, and turning them into early continues would shift the control flow in the loops. With braces the guards stay exactly as they are: `c.start >= 0` and `ramps == 6`. Tests need no new assertions. They should compile cleanly and pass just as before. The rest of the project probably has similar unbraced assertions that are worth a look.